The parameter manager's change flags and parameter smoothers are written by the audio thread on every block, but they sit in ordinary heap vectors. The rest of the DSP code is moving its audio-thread state into the project's fork-free memory. These members should move there too, so the audio thread's per-block writes are not slowed by what happens to ordinary heap pages, which is probably a process fork. Parameter behaviour must stay exactly as it is.

Today sliderFlags, booleanFlags and choiceFlags are std::vector<std::atomic<bool>>, and sliderSmoothers and booleanSmoothers are std::vector of LinearSmoothedBuffer<float>. The audio thread touches all of them every block: it exchanges flags through raise and advances the smoothers. Other parts of the code are switching members like these to zod::dsp::fork_free::Vector, and this class should follow. I'll add two protected aliases, Flags and Smoothers, with a short comment on why. Then raise takes Flags&, and every caller and every place that builds these containers keeps working through the alias. The parameter pointer vectors stay as they are, since the audio thread only reads them. forcedSliderValues and its siblings also stay, because they are hand-over slots that another thread fills, not per-block state. I may revisit that later, but it is out of scope here.

The main thing to check is construction. std::atomic<bool> can't be moved, so the flags have to be built at their final size in one step, never grown. I need to confirm the fork-free Vector supports that construction, plus size() and indexing with size_t, the way raise and isValidIndex use them. Any code that assigns or resizes these members needs the same check. A test should show that raising a valid index sets only that flag, that an out-of-range index is ignored, and that the smoothers still ramp to their targets as before.